The excel reader sources do not follow one layout. Function and member bodies open their brace on the signature line. Trailing comments are set two spaces off the code, or are padded into columns. Short switch cases put their statement on the same line as the label. The code should be reformatted to a single house style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the text-sheet reader, FieldCell and ReadTextSheet open their braces on the same line as the signature. The closing namespace comments use two spaces before the slashes. The switch over delimited::TextFileError puts each return on the same line as its case label. The other reader sources follow the same pattern. In the cell header, trailing comments are aligned into a column with extra spaces. The cause is that no single formatter configuration has been applied across these files. I am applying one style everywhere instead of hand-patching only this file, because a partial pass would leave the same drift behind. In that style, function and member-function definitions put the opening brace on its own line. A trailing comment gets one space before it, or more where it lines up with a comment on the line above. Each case label stands alone with its statement below it. One-line member bodies such as In or End with an empty body can stay on one line.

Nothing semantic moves. The early returns, the TruncateChars call against kMaxCellChars, and the columns == 0 check keep their order and conditions. Long conditions are only rewrapped, for example the prefix match in the ODS Attr. The existing reader tests should pass unchanged. Probably the formatter config also needs committing so that the style stays enforced.